When a FAT volume is read without a usable FAT, so that clusters are taken one after another, a folder listing runs straight into the cluster after the folder's last one. Whatever happens to be written there gets shown as folder entries. The lost-data search has a related gap: it cannot put together a folder whose clusters no FAT links. A walk should go on into the next cluster only when that cluster's bytes really continue the folder, and a cluster that cannot be read should simply end the walk, with no prompt.

Today this file has a private helper, readCluster. It sizes the buffer to Layout.BytesPerCluster, fills it with zeros, and refuses when SectorsPerCluster is zero or the read fails. It never asks the user about the error. Its callers are subfoldersPointBack and the continuation search in DeletedFolderRoute. The consecutive folder walk needs exactly this kind of read, and so does the lost-data search. The walk has to look at the current cluster and the one after it, then decide from their bytes whether to step on. I could write a second reader beside the drive's normal sector path, but the error-prompting path is wrong inside a search that reads many candidate clusters. Two copies would also drift apart.

So I am making this helper public on TFATdrive under a name that says what sets it apart: ReadClusterQuietly. The header comment will state that an unreadable cluster is just not taken. In this file the body stays the same; only the name at its definition and at the three call sites changes. In the header, the private declaration goes and a public one takes its place. The new entry-route step in the drive's cursor code and the lost-data search probably both call it. Any other caller of the old name still needs a check.

Edge cases for the walk: cluster + 1 may lie past the volume, so both clusters must pass ValidCluster before either is read. A failed read of either cluster should end the route rather than guess. Tests should pin down several things. DeletedFolderRoute must give the same results after the rename. A consecutive-mode folder walk must stop at a following cluster of unrelated bytes and continue when real entries follow. An unreadable next cluster must end the listing with no prompt.